When a host restores plugin state, nothing reports whether the document was accepted. Nothing says how many parameter values it actually set either. An accepted document can still change nothing. Callers need a loader that answers both questions, so they can tell a no-op load from a real one.

Today StateDocument::read returns false and changes nothing when the data is null, empty, over maximumSizeInBytes or otherwise unacceptable. Otherwise it walks the document, clamps each value to 0..1, sets the parameter and notifies listeners, then returns true. A true result therefore only means the document was accepted, not that anything was applied. PluginProcessor::setStateInformation calls read and drops the result, because JUCE's void interface has nowhere to put it. I'll add an optional int* appliedCount, defaulted to nullptr in the header so existing callers still compile. It gets zeroed first thing, before the early false return, so the caller never reads garbage. It is incremented once per value actually set.

An out-parameter keeps the bool meaning intact. Changing the return type would alter what every call site gets back. On the processor side I'll expose the answer through loadStateDocument, which implements the new IStateLoader interface. setStateInformation then just forwards to it. Tests should pin down three things. Rejected data yields false and a count of 0. An accepted document with no matching parameters yields true and 0. A document with N matching values yields N.